The extension calls libcurl's functions by their bare global names throughout the transfer pool, the synchronous exchange loop, the asyncio loop driver and the option setup. Which libcurl copy answers those calls is then left to symbol lookup when the module loads. I want every libcurl call to go through one deliberate route, so the extension always talks to the libcurl it was built to use.

Today the code calls curl_global_init, curl_easy_init, curl_multi_init, the add/remove handle calls and curl_easy_reset as plain global functions. It does the same in the other sources for setopt, getinfo, pause, perform, poll, info_read and the strerror functions. The code already checks which libcurl it has and throws with a message about installing korvane-sdk from a wheel, which carries its own copy. So the concern is probably that bare names can bind to another copy loaded in the process. I am qualifying every call with a libcurl namespace rather than renaming each call site to a project-specific wrapper name. The namespace keeps the familiar curl_ names readable, and one header can decide where they resolve. The curl types and constants such as CURLcode, CURLM_OK and CURL_GLOBAL_DEFAULT stay as they are, since they are compile-time values and need no routing.

Everything has to move at once. Any call left unqualified would silently mix two copies, for example a handle made by one copy and reset by the other. curl_easy_setopt, curl_multi_setopt and curl_easy_getinfo are variadic, so the forwarding has to keep argument types intact: longs, callback pointers and out-pointers. The result check in ensure_curl_initialised and the bad_alloc paths stay unchanged. A test should show that the built module references no bare curl_ symbols. A simple exchange and an async transfer should also still complete.